Today, when a killed update leaves its journal in the client folder, the updater undoes it during start-up, while the client may still be running. Nothing stops a second updater, run by another user or from another runtime folder, from working in the same client folder at once. It could even roll back a journal that is still live. Both put the client installation at risk.

The updater should hold the client folder exclusively for its whole run. A second updater on that folder should end quietly, with a log line that names the folder. Recovery of a killed update should happen only after the client has ended, and also when the form is cancelled without an update.

Right now InitProcess undoes the journal a killed update left in the updater's folder. It does this at start-up, before WaitForRootProcess, so the client may still be using those files. The only guard is the named updater lock, which is per instance and does not cover the folder. So I am adding a folder lock, taken with TFolderLock::TryAcquire on UpdaterFolder(). LockClientFolder is idempotent and returns false when another process holds the lock. A failure to open the folder propagates as EOSError. ClientFolderBusyText gives one message that both the start sequence's log line and the error can share.

Recovery moves out of InitProcess into RecoverClientFolder, which runs once per process. It throws ENError when the lock is held elsewhere, because another updater's journal is live and not a leftover. RunUpdate calls it after the client has ended. A cancelled form never reaches RunUpdate, so RecoverWithoutUpdate waits for the client first and writes any failure only to the boot log. UnlockClientFolder clears the once-only flags. Tests should check three things: a second process is refused, recovery runs exactly once, and the cancel path recovers after the wait.